When the configuration file is missing, the error hint tells the user to run 'generate --example-config'. That is wrong when the program is installed or started under a different name, and the suggested command then fails. The hint should name the program the way the user actually started it, so the advice can be copied and run as given.

Right now load_configuration handles the missing-file case in three steps. It logs that the configuration file was not found, showing the path or "None". It then logs a second message with the literal text 'generate --example-config'. Last, it throws FileNotFoundError. Both messages use the caller's source_location, so they are reported in main's name. The hardcoded "generate" is the whole problem. main already receives program_name, and that is the name the program was invoked under, so the fix is to pass it in. I don't want to pull a name from somewhere global, and I don't want to keep a fixed string either.

I'll add a program_name parameter ahead of the defaulted caller argument, so the source_location default still fills itself in. The hint becomes a %s format with program_name as its argument, and main's call passes program_name through. The thrown message stays exactly as it is. Any other callers of load_configuration, probably in tests, will need the new argument. A test should check that the logged hint contains the program name given to main and no longer contains "generate" when a different name is used.